The measurement engine's state is a public, writable member, so any code holding an engine can change its sweep position, beat counts, zoom or calibration flags behind its back. Reads and writes are mixed together, and it is hard to tell which classes are actually meant to change the state. Outside code should only be able to read the engine's state. The session, which drives the user's steps, must still be able to change it. Tests must still be able to build states that no user step reaches. Behaviour must stay exactly the same.

Today MeasurementSession reaches straight into `engine_.state` all over the place. It does this in restore, stored, start, shown, resetMeasurement, restart, chooseView, chooseZoom, measureNoiseLevel, startTimeSignal and toggleRuler. The inline setters in its header (setLiftAngle, setBeatsPerSecond, setBeatUnit, setRateMode, setBeatErrorMode, audioLost, setClosing) do the same. The engine's own methods, such as mode, add, lookForMissedBeats, markAveragedBeats and store, use the bare `state` too. The engine constructor hands `state` to the analyser and gives the gate only `*this` and the listener. Because the member is public, nothing stops other callers from writing it, and the tests do write it directly.

I want the state to become a private `state_` on the engine, with a const `state()` accessor for everyone who only reads. The session's own `state()` accessor then forwards to `engine_.state()` instead of the field. Every read in tests, such as samplesPerSweep, writeIndex, sampleHistory and beatsPerSecond, goes through that accessor.

The harder question is how the session keeps writing. One option is a setter on the engine for each field. But the session touches a lot of fields: noiseLevel, boundaryLevel, zoom, fineCorrection, samplesPerSecond, samplesPerSweep, viewSeconds, restarts, writeIndex, beatsPerSecond, timeSignalCalibrating, rulerShown, rulerX/rulerY, closing, plus clearSweepDetection. Mirroring all of that as engine methods would bloat the engine's interface and put session policy into it. A second option is a non-const `mutableState()` accessor, but that puts back exactly the open door I am closing. So I will probably make the session a friend of the engine and have it use `engine_.state_` directly. The set of classes that can write is then one named class, declared in the engine header. In the session's code this is a mechanical rename at each use, with no change in logic.

The gate currently gets the engine itself and probably reads the state through the public member. Once the member is private, I will pass `state_` to the gate's constructor next to the engine and listener, as the analyser already receives it. The gate's constructor and its stored reference need a look to match. Member order matters too: `state_` must be declared before `gate_` and `analyser_` so the references point at a constructed object. That needs checking in the engine header.

Tests are the other writer. They set timeSignalCalibrating, writeIndex and beatsPerSecond by hand, and call SetUpState on the engine's state. I will add a small test-only helper that is a friend of both the session and the engine. It exposes a mutable reference through an `of(...)` function, so tests keep that power without it leaking into production code. The comment on the friend line should say why it exists. The engine test fixture then takes its state through this helper and keeps one local reference where it sets several fields in a row.

As for testing, the existing engine tests should pass unchanged in what they assert. Beat detection across sweeps and averaging giving way to time-signal calibration both keep working, with reads through the const accessor and writes through the helper. The key point to pin is that nothing else in the project still names the old public member. Any other user of `engine.state` or `session.state()` needs a look, and the build catches any I miss. The const accessor must return a const reference, not a copy, because the session's own `state()` returns a const reference to what it forwards.